When the program is started with a profile on the command line, it scans and synchronizes without supervision and then ends. Nothing tells the user when such a run ends or how it went. Such a run should end with a desktop notification that names the profile and says how many files were copied, how many errors there were, and whether the run was canceled. Clicking it should bring the window forward. The window should also reopen with the size, position and column widths it had when it was last closed.

At present runUnattended records the finished run in RunLog and stops there, so an unattended run ends without any sign on the desktop. I am adding a notice object, m_notice, and a small tellRunEnded method that runUnattended calls after RunLog::append. It takes the profile's file name from m_state.ProfileFileName and builds the text from FilesCopied, ErrorCount and a cancelled flag. I take the cancelled flag from the status panel's text starting with "Canceled", not from CancelRequested, so the notice matches what the window shows. That only works if SyncCmd_Click really writes that word, which still needs a look. If the window is already closing, tellRunEnded returns early, so a run cut short by closing sends no notice. SyncCmd_Click also needs to clear any progress the notice shows once the sync returns. The notice class has to exist and be constructed in buildWindow, and a click on it should raise the window.

For the layout, the old resizeEvent/showEvent column sizing gives way to ColumnFit helpers. Form_Load calls restoreLayout just before show, so the window never opens at the wrong size. Form_QueryUnload calls saveLayout next to Settings::write, before hide. A test should check that the run text reports copies, errors and cancellation, and that the geometry survives a close and reopen.